The error dialogs shown when reading or writing a parameter fail decode a standard exception's message differently from the rest of the database layer. This file reads it in the local 8-bit encoding, while other code reads UTF-8, so non-ASCII characters can come out garbled or differ between dialogs. Every place should show the same, correctly decoded text for the same error.

This file has its own errorTextOf helper. It rethrows the exception_ptr and returns "Vorgang abgebrochen" for SilentAbort, the message for DatabaseError, and QString::fromLocal8Bit of what() for any other std::exception. Anything else gives an empty string. reportError and WriteParamInt both use it. failureText elsewhere repeats the same cascade but decodes what() with fromUtf8 and returns "Unbekannter Fehler" for unknown exceptions. The two copies have drifted apart, which causes the encoding mismatch.

Rather than patch one copy to match the other, I am putting a single inline ErrorText next to SilentAbort and DatabaseError in the error header. That header then needs <exception>. ErrorText decodes with UTF-8 and returns an empty string for unknown errors, so this file keeps its current behaviour there. failureText keeps its own "Unbekannter Fehler" fallback by substituting it when the result is empty. I delete the local helper and switch both call sites here. Any other use of errorTextOf in this file still needs a look. A test should pin down that a std::exception carrying UTF-8 non-ASCII text comes through intact, that SilentAbort gives "Vorgang abgebrochen", and that an unknown exception gives an empty string here but "Unbekannter Fehler" from failureText.